A frame thumbnail's location, "images/tub/" plus the picture's base name plus ".jpg" under the project folder, is worked out by the painter's saver code. Other parts of the program that need thumbnails should be able to find them the same way, without depending on the painter.

Today both attaching a picture and the painter's save path call PictureSaver::thumbnailPath(path, projectFolderPath). Other users also need to find thumbnails: the grid and the project audit. It makes little sense for them to reach into the painter for this. The document side already has pictureBaseName, and its comment names "images/tub/" + base + ".jpg" as the key. So I'll put FrameThumbnailPath(projectFolderPath, picturePath) right next to it and build the path from pictureBaseName. An empty base gives an empty result, so an empty picture path yields no thumbnail path. I append a '/' only when the folder is non-empty and doesn't already end in '/' or '\\', which avoids doubled separators.

Callers need to change: PictureAttachment's attachPictureFile, PainterEngine::SavePictureSave, and the painter save test. Each gets the argument order swapped, with the project folder first. The test should check that the new function's result equals project() + "images/tub/" + stem + ".jpg" for a saved picture, and that the thumbnail loads from there. Whether PictureSaver::thumbnailPath still has other callers, or can go away, still needs a look.